An update's guard and its resume state both live in the installation folder: a lock file there, plus a resume marker file. Two PCs with different installation folders can update the same database at once. An update interrupted on one PC leaves its marker only on that PC, so a run from another PC starts over from the raised build. A folder that cannot hold the lock file runs unguarded. The lock and the interrupted update's state should belong to the database itself. A second run from any PC should be refused, and any PC should resume what another left unfinished.

Today executaSequencia takes a FileLock on Release.lock in Destino. If the folder cannot hold that file, travaInstalacao swallows the system_error and the run goes ahead unlocked. PodeAtualizar then calls aplicaMarcadorRetomada. That reads Release.retomada from the same folder. If the marker names another database, it is only logged and ignored. Otherwise it supplies the build, gate and statements to resume from. Before UpdateVersaoBanco the run writes the marker. DiarioRetomada then follows it statement by statement, and the marker is removed after the alignment. Every piece of this state sits on the filesystem of one PC, which is the root of the problem. The database is the only thing all installations share, so the exclusion and the pending update have to live there.

My plan is a RegistroAtualizacao object over the retaguarda connection. It ensures its tables exist, takes a database lock, reports a pending update and its journal entries, and keeps a per-run history. PodeAtualizar takes that lock before reading the build. If the lock is refused, it shows the same "outra atualização" box the folder lock uses, which I factor into caixaOutraAtualizacao, and sets outraEmAndamento_. executaSequencia then ends as Recusada with a reason about the database rather than the installation. The held registro is released by an RAII guard calling liberaBanco, which also stops the journal. That way every return path, including exceptions, drops the lock.

The key ordering point is the build update. Instead of writing a marker first and then calling UpdateVersaoBanco, I pass the update as a callback into registro_->inicia together with the build read, the release build and the resume gate. Both are then recorded in one transaction, and there is no window where the build is raised without a pending record. The runner's journal now writes into the registro. On resume, the run replays the recorded entries and walks the admitted gates from the first rather than starting inside the gate it lost. gateRetomada_ still goes to release::AlinhaBancoDados. A failure to write the record is a RunRecordError of its own. It closes the execution as failed, shows a box saying the update continues next run, and ends as Falhou. ParadaPedida and a lost connection close it as interrompida, and success calls conclui and closes it as concluida. Refused pre-checks close as recusada after abreExecucao has recorded the host and builds.

Old markers must not be lost. migraMarcadorRetomada handles a readable marker for this database. If nothing is already pending in the database, it inserts the marker's build and gate as the pending update, and it removes the file in both cases. An unreadable marker or one from another database now refuses with a box and leaves the file alone. Silently ignoring it would hide an interrupted update. The same refusal applies to a lock file that cannot be created: that becomes a Recusada with the system error, instead of running unguarded.

Other consumers have to change with this. Maintenance entries need conectaETrava so that they refuse while an update holds the database. The CLI's run summary can use situacaoBanco, which reports either the build or a pending resume. The header needs the new members. I am also adding a gate progress observer (k of n by admitted position) and kill points, after the build is recorded and at each gate, so tests can cut a run at exact places.

Tests should pin down several things. A resumed run starts at the same first gate as the lost run, ends at gate 76, and reaches build 9175. Afterwards nothing remains in RELEASE_ATUALIZACAO and no Release.retomada exists. For old markers, a same-database marker moves into the database with its gate kept, resumes from its build and disappears. A marker from another database, or one that cannot be read, is refused with exactly one box and stays on disk.